The two event-loop tests for the general window guard against a hung exec() in different ways. The exit-button test only measures elapsed time after exec() returns, so a hang blocks forever. The close-window test has its own ad-hoc failsafe timer. Both should fail quickly and uniformly when the loop never ends.

Right now exitButtonEndsTheEventLoop starts a QElapsedTimer, runs QApplication::exec(), and then checks that under 1000 ms passed. That check only happens after exec() returns, so if BtnExit stops quitting the app the test hangs instead of failing. closingTheWindowQuits does better: it arms a single-shot QTimer that calls QApplication::exit(2) after 5000 ms, so a hang turns into a wrong exit code. But that pattern is written inline, and the other test doesn't use it.

I'll put one macro in a shared waits.h, EXEC_COMPARE_EXIT_CODE(expected). It arms a failsafe that forces a distinct exit code, runs exec(), and compares the result to the expected code. It has to be a macro and not a function because QCOMPARE must return from the test function itself. Both tests then call EXEC_COMPARE_EXIT_CODE(0). The exit-button test keeps its check that the window is no longer visible afterwards. I still need to decide how long the failsafe should wait, and to make sure the failsafe timer is stopped or scoped so it can't fire later, during another test.